When a stored line-up names the same player on more than one shirt, loading it puts that player on every one of those shirts. This happens with edited save files, for example one player listed on shirts 2 and 3. A player can only stand in one place on the board. The load should keep him on his first shirt and leave the later duplicates empty. Clearing players who left the club or cannot play, and out-of-range or negative ids, should work as it does now.

LoadLineup walks preset->players and sets an entry to 0 when Keeps rejects it. Keeps rejects players who left, players who cannot play, and ids beyond the player table. After that, each shirt slot on the board takes the preset's entry for it. Nothing checks whether an id appears twice, so a hand-edited preset that repeats a player fills two shirts with him. I want the cleaning loop to run by index. An entry also gets cleared when the same id already appears in an earlier slot, which I'll find with std::find over the preceding range. The first occurrence survives, matching the intent that the lower shirt keeps its player. Checking against earlier entries after they have been cleaned is fine. A rejected earlier entry has become 0, so it will not block a valid later copy, and a 0 matching another 0 just clears a slot that is already empty. The scan is quadratic over kShirtCount, which is small.

The existing test for stale presets gets extended. It sets preset slot 2 (shirt 3) to the player on shirt 2. After reopening, shirt 3 must be empty and shirt 2 must still hold its original player. The earlier checks for departed, unavailable and out-of-range entries stay in the same test, so all of these cases keep working together.